Closing the notice strip does not stick. If I close a notice and another message briefly replaces it, the same notice comes back. A closed saving problem should stay hidden while it lasts, but reappear if it returns after a good save.

Today the window keeps only the last shown text, noticeText_, and one flag, noticeDismissed_. In refreshNotice, any change of text clears the flag. So if a notice is closed, then a saving problem shows, then the notice returns, the notice appears again even though the user already closed it. The state forgets what was closed as soon as a different message passes through. Comparing against the last text alone cannot tell "new message" from "message seen and closed before".

I want to remember what was closed separately for each kind. A closed notice's text goes in dismissedNotice_ and a closed problem's text goes in dismissedProblem_. Which one applies depends on noticeIsProblem_, which is set from whether status.problem is non-empty. A closed notice then stays closed for as long as its text is the same. A closed problem stays closed only while problems continue. Any refresh without a problem clears dismissedProblem_, so the same failure after a good save is shown again. Hiding still applies only when the message is dismissable. Tests should cover these cases: notice closed, then problem, then the same notice, which stays hidden; problem closed, which stays hidden across refreshes; problem, then good save, then the same problem, which shows again.